The chart tool's diagnostics on stderr ("veq-chart: ..." lines) can come out garbled: a line may be split or mixed with other output written to stderr at about the same time, such as Qt's own warnings or messages from another thread. Each diagnostic should reach stderr as one whole line, so users and scripts that read the tool's error output can rely on it.

Today the `fail` lambda and the Qt message handler set with `qInstallMessageHandler` write through `std::cerr` with chained `<<` calls: prefix, message, newline; the closing "no rows to draw; the chart is empty" notice also goes through `std::cerr`, in a single `<<`. Each insertion is a separate write into an unbuffered stream. If another thread, or Qt code that writes with stdio, emits output between those inserts, the pieces interleave. The message handler is the most exposed, since Qt can probably invoke it from worker threads.

I want each line to go out in a single stdio call. For formatted output that is `std::fprintf(stderr, "veq-chart: %s\n", ...)`, and for the fixed notice `std::fputs`. stdio locks the stream for the whole call, and it shares that stream with whatever else in the process writes with stdio, so ordering stays coherent. Building one std::string and inserting it into `cerr` once would also help, but that still mixes two stream layers. The message goes through `%s`, never as the format itself, so a '%' in a path or in Qt text is printed as is. The one change in behavior is that an embedded NUL would now cut the text short, which is acceptable here. This needs `<cstdio>`. `<iostream>` may still be needed elsewhere in the file, which needs a look. A test should check that stderr holds whole, prefixed lines, with a message containing '%' printed verbatim.